A chooser panel can point the shared radionuclide index at a folder of its own, and doing so clears and rebuilds the whole index for every control that uses it. The choosers hold pointers to index nodes, so this depends on each of them hearing a notice before and after the rebuild and patching itself up. That is fragile, and one panel should not be able to replace the catalogue under the others. The index should be filled once and then stay put, with its nodes fixed for the rest of the program.

Today TRNXindex keeps a list of TRNXitem records, each a control pointer with an "updating" and an "updated" callback. ReloadRNXIndex returns early when the index already holds nodes and the request is either for the resource or for the folder it already came from. Otherwise it calls every updating callback on a copy of the list, clears the index, loads it again from the new folder or from FRNXFolder, and then calls every updated callback. The only user is TQzRNXPanel: its constructor registers callbacks that forward to FSelection.IndexUpdating and IndexUpdated, its destructor unregisters, and SetPathToRNXFile triggers the reload and shows an error box through FMessageBoxes if the load fails. Because the index is shared, one panel's path change destroys every node that all the other choosers point at. Their safety then rests entirely on each of them having registered and on handling the notices correctly.

I could harden the notice scheme, but it is simpler and sounder to make node addresses stable for good. LoadRNXIndex already does nothing when the index holds nodes, so the index is filled once. I will drop ReloadRNXIndex, RegisterRNXControl, UnregisterRNXControl, TRNXitem, the two event aliases and FRNXControls. In the panel I will drop the registration, the unregistration, PathToRNXFile, SetPathToRNXFile and FPathToRNXFile. I will also reword the class comment to say that the nodes stay where they are once filled. The destructor body becomes empty.

Several things still need a look. Any other callers of PathToRNXFile or SetPathToRNXFile, such as settings or forms, have to go. FSelection.IndexUpdating and IndexUpdated probably become unused. A test should check that after the index is filled, a second LoadRNXIndex call with a different folder leaves the count and the node pointers unchanged.